The clamp on the highest player index, which keeps loops over the player table inside its bounds, is written out twice in two different places. Each copy carries its own name, so the two can drift apart, and new code may read the raw highest-player value without clamping. I want one shared definition that every per-player loop in both places uses.

In this file, LogOnHighestPlayer reads world.gameState.highestPlayer and returns it when it is below kMaxPlayers, otherwise kMaxPlayers - 1. PrepareNewGame loops from 1 up to that value inclusive, and ComputerPlayerThreadMask uses it as well. The turn code has TurnHighestPlayer, which does exactly the same thing. The logic is trivial, but there are two copies, and the bound matters: it is what stops an out-of-range highestPlayer word from indexing past world.players. I am putting one inline helper next to the other GameState accessors and having it take a GameState rather than a World. That way both files, and anything else that only holds the state, can call it. The header that defines GameState then needs the player-record header for kMaxPlayers.

The behaviour must stay identical. The comparison stays strict less-than, so a value of exactly kMaxPlayers is clamped to the last slot, and each call site keeps its loop exactly as it is. A negative highestPlayer is not clamped, both before and after, so the loops simply do not run. LogOnLocalIndex stays local to this file because its rule is different: it also checks for negatives and falls back to 0. A test should cover values below, equal to and above kMaxPlayers.